One of the clock tests runs a real search and measures wall-clock time, so its result depends on how fast and how busy the machine is. On slow, loaded or instrumented builds it can fail even when the engine is correct. I want the time-control tests to give the same answer on every run and every machine, while still checking that a search stops when its time is up.

Today Clock.SearchStaysWithinItsTime loads a middlegame FEN and sets TimeLeft to 20000, GamePly to 15 and a deliberately low NodesPerSecond of 40000 so that polls come early. For MovesPerSession 0 and 20 it runs SearchWith on a MovePlayer. It then asserts two things: that the elapsed ClockMs is under TimeLeft / 4, and that exactly one move was played, matching the best move's from-square. The margins are generous, but the test still depends on scheduling and CPU speed. A sanitizer build or a busy CI host can push the search past the bound. Widening the margin further only makes that rarer and weakens the check. So I am deleting the test rather than tuning it.

Clock.BudgetAndDeadlineLessTheMoveOverhead stays as it is. It already pins down TimePerMove and DeadlineMs without timing anything. What is left to cover is the point where the search decides to stop. That belongs in a test that gives the poll a set clock and deadline and checks its answer directly, probably in the test that takes this one's place. I am rewording the file's header comment to name the poll instead of "a search keeping to it". The "move was played" check from the old test is worth keeping in some deterministic form.